After exporting or importing macros, the command-line tool and the interactive session each build their own confirmation sentence. The wording matches today only because both copies were typed the same way, so a future edit to one will quietly make the two front ends disagree. There should be one wording for each message that both front ends share.

Separately, this file holds a small four-digit hex formatting helper that is general text handling. It should live with the other text utilities and not be private to the command runner.

In `run`, the export branch streams "The macros of all N keys were exported to FILE." and the import branch builds "The macros were imported from … The previous macros were kept in …" inline. `Session::exportMacros` and `Session::importMacros` build the same sentences by string concatenation. I want both sentences produced once, next to `importMacroFile` and `importMacroText`. Both callers then pass in the path or source plus the `ImportResult`. The functions return the sentence without a trailing newline, because the shell's `message` takes a bare sentence and `run` appends '\n' itself. For import from "-", `run` already says "standard input" in both the label passed to `importMacroText` and the printed text. I compute that source string once and use it for both, so the two can't drift apart.

`hex4` is generic formatting, so I am moving it into the base text utilities, which gain `<cstdio>`. Its callers in this file probably need to see it through the text header, and I still need to confirm that include is present. Tests should pin down the exact output of export and import, including the "standard input" case and the backup path, for both the CLI and the session. They should also check that `hex4` still zero-pads to four digits and masks to 16 bits.